Receive fault texts for code 2 to 8 decide their meaning by comparing the active modem model number to 710. That ties the fault decoder to one model number, even though the model registry already lists 710 under several codes (710, 1710, 2710). Any of those codes, or any future model that reports the same extended receive codes, gets the common texts instead. The poller's fault handler also has to overwrite and then restore the global current model just to decode one answer. Which receive code set a model uses should be stated once, by the model registry, and fault decoding should follow it.

Today RxFaultTextOf takes a model number and picks rx710Table only when that number equals 710; everything else falls to rxTable. RxFaultText passes the global currentModemModel through. ModemFaultGroups works out a bool is710 from the answer being seven characters. Its RX group lambda then turns that bool back into a model number (710 or 0) just to feed RxFaultTextOf. Poller::OnFaults goes further. It saves CurrentModemModel(), sets it to 710 or 450 according to the answer's length, calls RxFaultText, and restores the saved value. That works but is fragile, and it quietly teaches the global a model that no screen opened.

The real problem is that "which receive code table" is a property of a model, yet it is encoded as a comparison against one literal number inside the decoder. The registry lists 710 with codes 1710 and 2710. A screen whose current model is one of those would get the common texts under the present test. So I want a small enum, RxFaultCodes with Common and Extended, declared next to the fault text functions. RxFaultTextOf will take that enum instead of an int. The registry's ModemModel entry gains a rxFaultCodes field, set to Extended for the 710 row and defaulting to Common elsewhere. A new UseModemModel(code) looks the model up and calls SetCurrentModemModel with both the code and its set. SetCurrentModemModel keeps the model number for CurrentModemModel() callers and stores the set in a second global, which RxFaultText reads.

I could keep an int parameter and teach the decoder a list of extended model codes. That would still leave the fault module knowing about models, which is the registry's job. I could also make the decoder call the registry itself, but that adds a dependency from the low-level text tables upward. Passing the set in keeps the decoder independent, and the registry stays the single place to say it.

For an answer from the wire, the length rule stays, now named. RxFaultCodesOfAnswer returns Extended when the reply is exactly OpenNetworkAnswerLength (7) characters, else Common. The comment on the constant spells out what those seven characters are. ModemFaultGroups uses it, and its group flag becomes openNetwork, meaning the group only appears in a word that carries the open-network group. OnFaults stops touching the global entirely and calls RxFaultTextOf with the set from the answer. I rename rx710Rows/rx710Table to rxExtendedRows/rxExtendedTable and reword the comment to describe codes 2 to 8 as the extended set. The table contents stay as they are. Edge cases stay as before. Replies not starting with "=" give nothing, and positions past the end are skipped. An answer of any length other than 7 is read as Common.

Every SetCurrentModemModel caller must change to pass a set. That covers the test fixtures in the fault-text, log-line and printing tests, plus any production code that switches screens, which probably should go through UseModemModel instead. I still need to check where screens currently set the model. The header comments for CurrentModemModel and the fault-group description need rewording too.

Tests should pin three things. First, RxFaultText follows the set passed to SetCurrentModemModel, not the number: Extended gives the extended texts, while Common for 450 and for 0 gives the common ones. Second, UseModemModel(710) selects Extended, and an unknown code selects Common. The log-line cases switch their model column to the set. Third, ModemFaultGroups and OnFaults decode a seven-character answer with extended RX texts plus ONet, and a shorter one with common texts. CurrentModemModel should be left untouched after OnFaults runs.